The scan job's types and helpers, such as ScanWindow, JobEvent, ScanOutcome and LeftOutReason, are moving into the scan namespace. The test-support job builder still refers to ScanWindow without qualification, so it no longer compiles. The test helpers need to build against the namespaced scan API again.

The scan code now lives inside namespace scan. The CLI and GUI front ends already name scan::ScanWindow, scan::JobEvent and scan::ScanOutcome, and the filesystem pieces are referred to through fs::. This test-support header sits in namespace testing_support. JobBuilder's constructor, its window_ member and the DesktopJob factory all take a bare ScanWindow*. That name no longer resolves at global scope, so every test that includes the header would fail to build.

I am qualifying each of the three uses as scan::ScanWindow, the same way the rest of the header already writes scan::RunSettings. A using-declaration inside testing_support would also work, but it would leak the name into every test that includes the header. It would also hide the namespacing the other files now spell out. The behaviour of the builder does not change. The existing tests that go through DesktopJob and JobBuilder only need to compile and pass as they did before. Other test files that name ScanWindow, JobEvent or ScanOutcome unqualified probably need the same treatment and still need a look.